The Oracle dialect's probes and fallbacks swallow every exception. That covers the compile-error probe, the DBMS_OUTPUT line reader, the table-name check and the current-schema lookup. Because the catch is that wide, a programming fault, a broken connection or any other unrelated failure turns quietly into "not a table", "no output line" or the generic schema answer. Only real database refusals should be taken as the probe's answer. The current-schema lookup should fall back only when the server lacks the function or the user may not call it, and should report other errors.

Today the four Oracle spots catch Exception or std::exception. ErrorMessageToPos wants the server's compile error because its text names the position. DbmsOutputGetLine treats any failure as "no line waiting". NormalizeTableName's probe treats any failure as "not this name". GetCurrentSchema falls back to TDBVendorOp::GetCurrentSchema on anything at all. That is too broad. A bug in our own code or a non-database exception gets read as a meaningful answer, and GetCurrentSchema can hide a real server fault behind a plausible default.

I narrow each catch to EDbError, and I add a comment saying why that refusal is the answer. For the three probes, any database error is a legitimate answer. The compile error is the point of ErrorMessageToPos. In NormalizeTableName, Oracle drivers report ORA-00942 or a privilege refusal in several states, so I don't filter by kind there. A connection fault would surface at the next query anyway. GetCurrentSchema is not a probe, so I keep the fallback only when the error's Kind() is not Other, or when the SQLSTATE is 42000. That covers pre-8i servers without sys_context and users who may not call it, and it matches how the SQL Server and Sybase GetCurrentSchema and the Netezza NormalizeTableName are being changed. I use that inline test rather than CatalogGap, because a missing schema function is no catalogue gap worth a warning.

A test should show that a syntax-error-free but otherwise failing query in GetCurrentSchema, one of kind Other with a SQLSTATE other than 42000, now propagates. It should also show that a missing function still falls back. The error-kind classification itself probably rests on the round-trip test of missing objects versus syntax errors.